Several sources in the kmipctl tool, its library tests and the KMIP KMS code do not match what the project's formatter produces at its configured column limit. Some lines run past the limit, and a few are wrapped where they would fit on one line. Any formatting check fails on these files, and every later edit picks up unrelated reformatting noise. I want these sources brought in line with the formatter's output, with no change in behaviour, so that formatting stays clean and future changes only show real edits.

In this file, several statements run past the column limit. One is the `ok` condition in `ReadPemFile`, which chains `fstat`, `S_ISREG` and the size check against `kMaxPemFile`. Others are the client certificate and key condition in `LoadInputs`, the stream chain in `Fail`, the `qlc_find`/`qlc_next` loop header in `Versions`, and the `withCredential` construction and `qlc_perform` call in `PerformOnKey`. These lines are wider than the limit the formatter now enforces. The other sources have the same problem. A few spots go the other way: a wrapped `EXPECT_NE` that fits on one line, a doubled blank line, and an initializer list whose alignment the formatter wants different.

I'll run the formatter over the affected files rather than wrap lines by hand. The result then matches exactly what a check would produce, and nobody has to argue about where the breaks go. I'll keep the pass format-only. There are nearby things I could tidy, such as the duplicated credential suffix string in `PerformOnKey` and the tests' `kCredential`, but mixing that in would make a formatting change harder to review. It would also blur the guarantee that nothing behaves differently.

The part to watch is that every rewrap preserves meaning. In `ReadPemFile`, the `&&` chain must keep its order so `st` is only read after `fstat` succeeds. In `LoadInputs`, the parentheses around the two `||` reads must stay intact: the key file is read only when the certificate read succeeds, and both are skipped when `clientCertFile` is empty. The argument order to `qlc_perform` has to stay `keyId`, `user`, `password`, matching the `%s` placeholders. The message `Fail` writes must come out byte for byte the same, including the trailing newline. The string-literal concatenation in the session tests' command table must still join into the same command text. The same applies to the tests' split `find` argument. In `BuildConnectionSpec`, the chained `append` calls must still build the spec in the same order.

No new test is needed, because nothing observable changes. The existing session, PyKMIP library and KMS tests should pass unchanged, which confirms the rewrapping kept its meaning. A formatting check run over these files, ideally in CI if the project has one, is what pins the result down and stops lines from drifting past the limit again.